The server address parser rejects only a query key named exactly "password". Keys like "sslpassword" (the password for the key file) and any other key that carries a password still get through. A password must never live in the address, only in ~/.pgpass or PGPASSFILE, so any key that carries a password should be refused with the same message.

Today ServerLocation::Parse splits the query on '&'. For each pair it decodes the key and trims it, then rejects the address only if the key compares equal to "password", ignoring case. An address with sslpassword=... passes, so a secret ends up in a string that probably gets stored and shown. I could list every libpq keyword that carries a password, but that list would have to be kept up to date. A case-insensitive substring test for "password" covers sslpassword and any future variant in one check, and the Czech message pointing to ~/.pgpass still fits.

The cost is that a harmless key that happens to contain "password" would now be refused too. I accept that, because no such keyword comes to mind. A comment should say why the test is broad. Tests should check that "password", "PASSWORD", "sslpassword" and " SslPassword " (padded, which the trim handles) each give the failure. A key that does not contain "password", such as sslmode, should still parse.